The preferences store handles three situations badly. If the settings file is deleted while the program runs, saves wait in memory and no file is written until something else creates a store. A save that waits only briefly, for example behind a reader, still warns the parent that settings could not be saved. And a save still waiting always overwrites a later value another program wrote for the same name. The wanted behaviour: a missing file is made again from memory with the newest values, and the parent hears once that it was remade. The "could not be saved" warning comes only after a save has waited past its first retry. A later value from another program stays, and the parent is told which names gave way. This removes needless warnings and stops one copy of the program from silently overwriting another.

The tests show what the store does now. When the file is removed behind its back, reads keep answering the last values and saves hold in memory, as intended. But the store then treats the missing file like a held one. It sends "could not be saved" at once, creates no file, and lands the waiting save only after something calls createDatabase. The "moved away" row in savesWaitWhileTheFileCannotBeWritten expects the same. A save that waits behind a reader also produces that message immediately, and each later wait produces another, so the count reaches 3. In readsFollowOtherPrograms, a waiting save always wins over another program's later write to the same name.

A missing file is not a locked file. There is nothing to wait for, and memory already holds everything needed to write it again. So I want the store to recreate the file from memory, as fileGoneOrReplacedIsMadeAgain already expects for the replaced case, and to report it once with MSG_PREFSREMADE. That test should now also see exactly one message before the file reappears. The "moved" row drops out of the waiting test. So does the "junk" row, because a file that is not a database probably falls under the replaced case. I still need to check how the store code currently tells junk apart from a damaged file, since damagedFileIsLeftAlone must keep passing.

Next, the warning itself. A save blocked for a moment by a reader or writer is normal and should stay silent. I'll delay the "could not be saved" message until the save has missed its first retry. The tests can assert no messages right after the saves, then one message within kLanding. After the file is writable again they should see MSG_PREFSSAVED, and a short wait later on should leave the count at 2. The retry timing in the store probably already exists, so the message should hang off that retry rather than off a separate timer.

Then the conflict rule. Always keeping our own pending value lets one copy overwrite another's newer choice. Dropping our value whenever the file differs would be just as wrong. I'll keep our value only while the file still holds, for that name, what it held when the save was made. If another program has changed it since, its value wins in memory and in the file. The pending entry is dropped, and the parent hears which names gave way; the test expects the message to end with a newline and then the name. This probably means recording, for each pending name, the value the file held at save time. I'll need to look at how pending saves are stored now to add that.

Edge cases: another program changing a different name must not touch our pending value. That is the Italian/"mine" part, which still lands "mine". After giving way, finishSaves must write nothing over "theirs", and no second message may appear. The conflict message probably reuses a caption with the names appended on later lines. The remade message's first line is compared with the caption, so other text may follow it.

For the tests, fileGoneKeepsTheLastValues should pin down that the file comes back with the French value without any createDatabase call, and that exactly one message, the remade one, is sent. The waiting test keeps its exclusive, writing, reading and folder rows, asserts the delayed first message, and asserts that a later short wait stays silent. readsFollowOtherPrograms gains the second round, where the other program's later value wins.